Choosing a ready clip in the library strip under the capture window does nothing today, because no editor gets built for it. Picking a recording there should open an editor window on it, so users can trim, adjust and save their captures from the library.

The strip's controller, VQGIFCollectionWindowController, opens an editor only through an OpenEditorHook that whoever builds the strip sets with setOpenEditorHook, and without that hook choosing a recording opens nothing. The strip is built deep inside the capture side rather than in makeShellHooks, so the shell has no instance to hand the hook to. I could thread a factory through the capture window controller down to the strip, but that touches every layer in between. A static default that each new strip copies in its constructor keeps capture code free of any editor dependency and needs only one call at start-up.

So makeShellHooks sets that default before building the hooks, with a lambda returning a VQEditorWindowController made from the shared recording, and it includes both headers. The default has to be in place before any strip exists, because strips made earlier keep an empty hook. A test should check that a strip created after start-up has a working hook.